Each controller page keeps its own copy of the settings it edits. The link then has to ask every open page for that copy through an expose hook. Settings should live in one place per model family that the link holds, whether or not the page exists. The page should edit that same data, so the two views can't drift apart.

Today the Wren B page owns a WrenBBlock by value and overrides exposeBlock(PageBlocks&) to hand the link a pointer to it. The link can only read or write Wren B settings while such a page exists and cooperates. The test hosts show the same pattern: AllPages filled PageBlocks with pointers to every block, and RecordingPage took an expose callback. Those hosts now keep a SettingsStores instead, and the link obtains it via settingsStores().

So I drop the exposeBlock override. I turn `block` into a reference to context.settingsStores().get<WrenBBlock>(). I keep the member name so the page's existing code still compiles against it. The Pipit and Midge pages get the same treatment.

One edge case is member ordering. The reference initialiser uses context, so context must already be set up before `block` initialises. This probably holds because it comes from the base. I still need to check the page's .cpp for the exposeBlock definition, which should go away. Anything that constructs a default block locally also needs a look.

A test should pin down two things. First, an incoming Wren B dump updates the store even when no page exists. Second, a page created afterwards shows those values.